If I load a JEDEC file, then read a chip into the PC and program that data into another chip, the bytes get sent as fuses instead of as they were read. The copy ends up wrong. A read should be programmed back byte for byte. This must hold both for a whole read and for a read done by segments.

After a JEDEC load, state.JedecSendMode stays at 1. ServeReadAll and ServeReadSegment put the incoming bytes into the buffer through PlaceIncoming, but they never touch that mode. So the next program job still treats the buffer as JEDEC fuses, even though it now holds raw bytes from the programmer. The fix is to clear JedecSendMode to 0 in both read handlers once PlaceIncoming succeeds. If placing the data fails, the handler returns early and the mode stays as it was, which fits because the buffer has not been replaced. Fuses read from a logic device are already 0 and 1, so sending them back as plain bytes gives the same result. Resetting to 0 is therefore correct for every kind of read.

I could reset the mode at the start of the program job. But that would break programming right after a real JEDEC load, so the reset belongs where the buffer contents change. A test should set JedecSendMode to 1 and run kReadToPc both whole and by segments. It should check that the buffer matches the chip, then blank the chip, run kProgram, and expect the original bytes back.